Several source files each carry a private copy of the same helper that strips spaces and tabs from both ends of a piece of text. The copies are identical in effect and differ only in how they are written. The wanted outcome is one shared version, so that every caller trims blanks the same way and any later fix has only one place to go.

The segment layout file has its own trimBlanks in an anonymous namespace. It drops leading and trailing ' ' and '\t' by shrinking a string_view. The settings file has a line-for-line copy, and the line-based file with the BOM and newline constants has a third version. That one walks indices and calls substr, and the result is the same. Since app/ascii.h already holds small text helpers such as compareIgnoreCase, I am moving one inline trimBlanks there and deleting the local copies. Each file then includes that header. Keeping the copies and marking them static would not stop them from drifting apart.

Behaviour has to stay the same. Only space and tab count as blanks, so '\r', '\n' and other whitespace are kept. All-blank input gives an empty view, and the returned view still points into the caller's buffer. A test should pin down exactly that: blanks on both sides, tabs mixed in, an all-blank string, an empty string, and a trailing '\r' that stays. Callers like sameKey also need a look, since the function now comes from the header without qualification.